On a first start, the server dialog and the account dialog both open at once. The server dialog stays on top, yet what the user types can end up in a box of the other, hidden dialog. The server dialog should come first, in front, with the keyboard in its first box. The account dialog should open only once it closes, also in front, with the keyboard in its name box. With an account already saved, start-up should show the main window without touching the keyring, whose unlock prompt would otherwise come before any window. Scrolled dialog pages should also show a scroll bar only in the direction they do not fit.

Today the first-start test expects OptionForm and IdPassForm to be visible together, with OptionForm carrying Qt::WindowStaysOnTopHint. That is the problem. Two top-level windows appear at once, one is kept on top, and nothing decides which one is active or which widget has focus. The user sees the server dialog but can be typing into whichever window the window manager activated. I want the account dialog to wait until the server dialog closes, then take the keyboard itself.

I rewrite the first-start test to pin that order. After start, OptionForm exists, is visible and stays on top, and IdPassForm does not exist yet. I use QTRY_COMPARE on QApplication::activeWindow() against the server form, since activation arrives asynchronously. Its focusWidget must be the child named SmtpText. An Escape key click should close it. After that, IdPassForm exists, is visible and becomes the active window, with focus on IdText. I then type into QApplication::focusWidget(), not into a named box. Checking that "taro" lands in idText() proves that real keystrokes reach the right place. The rest of the test stays as it was: no message boxes, the green lamp, and the settings lines written on close.

Other tests that find IdPassForm right after start now have to close OptionForm first. The dialog test's account-save case is one, and there are probably more that still need a look.

The second concern is the keyring. With an account saved, start-up probably reads the password, or asks whether the store is persistent, before the main window appears. With a locked keyring, that puts an unlock prompt in front of an empty screen. My first thought is to have start-up merely catch keyring errors, but that still prompts. Instead, the password should be read only when it is needed: when a check needs it, or when the account dialog loads. For the test, I subclass mail::SessionPasswordStore so real storage behaviour stays. I count both isPersistent and read calls, because either may trigger a prompt on a real keyring. I pass it through ProgramOptions::keyring and give the settings a POP3 server plus NAME=taro and NAME3=1. After start, the main window must be visible, neither dialog open, and the count zero. Loading IdPassForm must then show "taro" and make the count positive, proving the lazy read actually happens. A separate mail-check test covers a keyring that refuses: the user is told in plain words before the account dialog, and it is not asked twice.

The third point is the scroll areas used to fit windows to small screens. I suspect a page that fits in one direction still gets a scroll bar in that direction, partly because the other bar eats space. In the screen-fit test, for any window with a QScrollArea named fitArea, I take the page size and PM_ScrollBarExtent. If page width plus the bar plus 4 fits the screen width, the horizontal bar must not be visible. Likewise for height, with a margin of 32 for the frame and title. The viewport must also be at least as wide as the page, or as wide as the screen allows minus 4 and the bar. These margins are my estimate of the decoration; they keep the check from demanding what a tight screen cannot give.

Edge cases to keep in mind are windows whose page overflows both ways, where both bars are fine, and the activation race, which is why the active-window checks retry rather than compare once.